The script-mapping tests (GB2312ToGBK, GBKToGB2321) run only at the processor's default level, so other levels' long-run character-mapping kernels go unchecked. Every ScriptMap test should run at each level the processor supports, as other codec tests probably already do.

Today each converter reaches its long-run kernel through its own named member of active_kernels, such as gbk_to_utf16_long, gbk_to_utf8_long, utf8_to_gbk_long and map_characters_long. Where a level may lack a kernel, the converter checks for nullptr before calling it. In gbk_to_utf16 that kernel is used only from 16 pairs up. Then k resumes from the pair the returned Cursor reached, and the eight-pair loop finishes the rest. I want every lookup to go through a single keyed accessor instead: long_loop(Kernel::...) for the Cursor-returning loops and map_loop for the mapping one. A level switched in by a test is then probably resolved one way for all kernels, rather than through scattered fields.

The null check and the size thresholds stay exactly as they are. The utf8_to_gbk callers still call their kernel without a check, as before. The ScriptMap suite turns into TEST_P over vantrel_test::EveryLevel. Its long random texts and its whole-code-page text then pin down each level's map_characters_long against per-character mapping, with block ends falling inside characters.